The test helper can only store a blob in writes of one fixed size. That leaves no way to check that an irregular mix of small and very large writes produces the same chunks and tag as any other split. Chunking should not depend on how callers slice their writes.

Today `conn::store` takes a single `piece` size, which defaults to 1 MiB. It steps `off` by `piece` and passes `std::min(piece, data.size() - off)` to `store_piece`. Every write is the same length except the last. The library probably copies and cuts small writes but cuts large ones where they lie, carrying the leftover tail to the next write, so a uniform split never exercises the change-over between those paths. To test that, I need writes of varying sizes in one store.

I'll add an overload that takes a vector of sizes and cycles through it with `pieces[i % pieces.size()]`. Because the last write can be shorter than its size, `off` advances by the actual `n` written. The old single-size `store` becomes a call to the new overload with a one-element vector, so existing callers behave as before. An empty vector would divide by zero, and callers must not pass one.

The test should store the same data under several mixes: sizes just above and well above 8 MiB, single bytes, one whole-blob write, and odd sizes. It should assert that every mix yields an identical tag and that re-stores add no new unique bytes. It should also read the first store back to confirm the bytes match.